In the settings window, several actions only log that they are not in this build: loading settings from a file, saving a group or all settings to a file, loading the default settings, and changing the password. That includes their keyboard shortcuts. Users need these to work. The program should load its default settings description at start, and reloading the defaults should show the first group again. The password action should open its dialog. The start-up tests should stop treating these as unavailable and should check the real behaviour through the keyboard.

Today five settings handlers (read all from file, write group to file, write all to file, read all default, write password to device) are stubs made by PELTA_NOT_IN_BUILD. Each only logs a "not in this build" line. DS_TreeCursorChanged is an empty stub as well, and Init holds only a placeholder comment where the default description should load. The start-up test declares these handlers and calls each one with null arguments in UnavailableFeaturesSayTheyAreNotInThisBuild. It counts log lines. In KeyboardReachesTheActions, Ctrl+D and Ctrl+Shift+S on DLG_DevSettings are checked only by the count of unavailable lines rising to 2 and then 3.

The file and default-description features are now backed by a DeviceSettings model and a SettingsEditor that GUIApp owns. Init attaches the editor to the tree and signal table and calls DS_LoadDefault, giving up if that fails. The stubs come out, so the test must stop declaring and calling them. Otherwise it would not link, or it would call real handlers with null widgets that now do work. The handler array shrinks to the four device read/write stubs and DevFindRefresh_cb, which are still unavailable.

For the keyboard test, counting log lines no longer means anything for Ctrl+D. I check an outcome instead. Before the key cases run, I select group 1100 with DS_SelectGroup(1100, false). Then Ctrl+D, the default load, must bring CurrentGroup() back to 1000, the first group of the default description. This assumes 1000 is the first group in the test's Pelta.xml. I need to confirm that against the description the ProgramDir copies, or against one written with WriteRes. For the password I use Ctrl+P. A DialogAnswer answers the dialog with GTK_RESPONSE_CANCEL and records whether its title reads "Change password", so the test neither blocks on a modal dialog nor sends anything to a device. I drop the Ctrl+Shift+S case. A save could open a file chooser or write to the remembered settings path, and its effect is harder to pin down cleanly. It may deserve its own test later.

Order matters in this test. F5 still counts one unavailable line, so the DevFind case keeps its count of 1. The remaining cases check state, not counts, which makes them independent of log noise from the new work. The group selection and the password hook have to exist before the cases list runs. The DialogAnswer must stay alive across the whole loop, because the dialog opens during the Ctrl+P step.

Elsewhere, the test ProgramDir now has to copy res/Pelta.xml, or Init fails at start. GUIApp's constructor sets the default path. The destructor resets settings_ before editor_, because the model calls into the editor. Tests should pin down that start-up succeeds with the description present, that the default reload selects the first group, and that the password key reaches the dialog titled "Change password".